Port configuration has to be testable without a real GUI. A cancelled dialog must leave the parameters untouched and show the "not changed" warning. Configuring an inactive port must fail and show the inactive-port warning. Today these paths can't be exercised or checked in unit tests.

The FakePort fixture already exercises the receive thread and status text, but Configure probably calls a modal settings dialog and a message box directly. That makes its branches unreachable from tests. I want both the dialog and the warning box to be injectable callables on the port. The dialog receives a title string and a mutable TPortParametrs and returns whether the user confirmed. The warning box receives the text. This keeps the real UI as the default. I prefer it to subclassing, because the test can flip the outcome between calls through a captured flag.

The test should pin down several things. With a cancelled dialog, Configure returns false and Param().BaudRate stays at the fixture's 19200, even though the dialog wrote 9600 into its copy. With a confirmed dialog, Configure returns true and 9600 is applied. After SetEnable(false), Configure returns false. The warnings should be exactly "Параметры порта не изменены !" and then "Com7-неактивен", in that order. So Configure must edit a copy and must check enablement, with the exact wording still to be confirmed against the current messages.